The chart table cell's time label takes a seconds-since-1970 string from the server. It only falls back to 0 when the text is unreadable. A readable but huge value, whose milliseconds exceed 64 bits, still goes straight into QDateTime. Such times should also count as 0, matching the other time readers, so the label stays well-defined.

Today ChartTableViewCell::timeText parses the string with toLongLong. It zeroes the value only when the parse fails, then passes the seconds to QDateTime::fromSecsSinceEpoch. A value like 9.3e15 parses fine, but times 1000 it no longer fits a qint64, and Qt's conversion to milliseconds overflows. The resulting moment and label are not well-defined.

I want a single shared rule instead of an ad hoc bound in this cell. ChartCell, the assignment row look and TaskTitle are all being moved to the JsonValue helpers. Here the input is already a whole qint64, so millisecondsOfWholeSeconds is the right check: it uses qMulOverflow and returns nothing on overflow. I fold that into the existing !ok test, so both cases fall back to 0. The helper tests already cover the boundary: 9.2e15 seconds fits as milliseconds and 9.3e15 does not. A cell-level test could confirm that an overflowing string formats the same as "0".